When several joining connections to the same host and port are started close together, their helper threads race. The peer may then accept them, and number them, in a different order than they were started. Connections to one destination should complete in start order, so the peer's numbering is predictable.

Today each call to `SocketClient::init` starts a helper thread running `connectMain`, and that thread connects at once. Two attempts at the same host and port therefore connect concurrently, and whichever finishes first is accepted first. The peer numbers connections in the order it accepts them, so the numbering depends on thread timing rather than on the order in which the game started the attempts. I want a shared queue of attempts in start order, keyed by a host:port string. A helper waits on a condition variable until it is first among the attempts at its destination, its deadline passes, or it is abandoned. Attempts at other destinations do not hold it up. Per-destination serialisation is better than one global mutex around connect, because a global lock would let an unreachable address stall unrelated connections.

The header needs `firstInLine` and `leaveLine`, and the class comment should state the ordering. Several edge cases follow from this. If thread creation fails, the attempt must still leave the queue. Every helper exit path must leave it too, so that later attempts are woken. `retire` has to notify waiters so that a given-up helper stops waiting. A test should start two attempts at one port and check that they are accepted in start order. It should also check that a given-up or timed-out first attempt lets the second one proceed.